Scratch buffers that are reused from one volume of a series to the next each track their own capacity to decide when to reallocate. This duplicated bookkeeping should live in one place. Buffers should be kept and reused whenever they are already large enough, so their pages are faulted in only once.

Right now BlockStats::Reserve returns early when count is at most capacity_. Otherwise it calls storage_.Allocate for nine double arrays plus the two byte arrays, rounded up to whole doubles, and records capacity_. TissueScratch::Reserve repeats the same pattern with its own capacity_. Scratch itself only knows how to replace what it holds. I want Scratch to remember its element count and offer a Reserve that returns the existing buffer when it is large enough and calls Allocate otherwise. Then both callers drop capacity_ and just call it.

One subtlety: BlockStats stores capacity in blocks, but Scratch would compare doubles. For BlockStats this does not change which case allocates: a request for fewer blocks still reuses the buffer, as before. The pointer carving that follows must also run every time, not only when memory is freshly allocated. I leave that part as it is.

Tests should check three things. A smaller or equal Reserve keeps the same pointer and its contents. A larger one allocates. A first Reserve from an empty Scratch allocates, including when count is 0.